Several UI test fixtures each carry their own identical copy of the lookup that finds a named widget, first in the open modal dialog and otherwise in the current screen. These copies should become one shared lookup, so that a fix or change to it applies everywhere at once.

Today each fixture's find template asks QApplication::activeModalWidget() for a scope. If no modal is open, it falls back to frame->currentView(). It then calls findChild with the Latin-1 name and records a gtest EXPECT_NE failure, naming the widget, when nothing matches. The same body appears verbatim in at least two test files, so any change to it has to be repeated by hand.

I'll move that body into a shared test-support header as a function template in a test namespace. It takes the fallback view and the name, and each fixture's find becomes a one-line forward. I'm passing the view in rather than the frame so the helper does not depend on the fixture. The helper must keep the same behaviour: modal first, view otherwise, and a non-fatal expectation that names the widget and returns null, because callers like click and text test for null. Other fixtures with the same copy probably exist, and they still need a look.